The window tests have spread into many small slots that each build and show their own window, and several checks are spelled out at more length than they need. Examples are the data-driven range-error test, the separate group-click test and a one-use helper for picking the medium. The suite should cover the same behaviour with fewer, denser cases: the same range-error rows, the same hold and read-only checks, the same medium and pressure-group behaviour, and the same pipe-hold release by opening the lists or clicking the group. That keeps the suite easier to read and cheaper to run, without losing what it pins down.

Right now rangeErrorShowsTheLimitInRedUntilTheEditIsRewritten is data-driven, with four rows: too small with Esc, too large with Esc, too large with a language switch, and too large with a unit step. Each row gets a fresh test run and a new ShowWindow. groupClickReleasesThePipeHold is a slot of its own that relies on a fresh window with FIX_Quer held. ChooseMedium is a private helper used only by mediumChoiceAndViscosityView. The check for the three fix buttons builds a temporary count and joins the read-only flags with three QString::number calls. None of this is wrong. It is spread out, and each extra slot probably pays for building another window.

For the range-error test I turn the data rows into a local array of tuples and loop over it in one slot. The catch is that rows no longer start clean. Before each row I call ResetMessageBeepCount so that the beep count of exactly 1 still means one beep for this row. I also trigger ACT_Standardwerte so the diameter is back at 1000 and the edit is back to its shown default. FIX_VELOC is checked again on every pass, and every pass ends with focus on INP_Rauh, as before. The "unit" row stays last. Its PageDown step changes the unit the next row would see, and I still need to check whether the standard values reset that.

I lose the QTest row names in failure output. QCOMPARE still prints the actual and expected text, though the last three rows share the typed value and message, so those do not tell them apart, and I accept that. I keep a loop rather than the _data approach because the goal is one window for all four cases.

The pipe-hold release by the group click moves into the lists test, renamed openingTheListsOrClickingTheGroupReleasesThePipeHold. By the time the group click runs, opening the material list has already released FIX_Quer. So I check it again with setChecked(true) first. Otherwise the claim that a click on PAN_IDM leaves the hold in place proves nothing. After the click at (2, 2) on GRP_DasRohr, I check FIX_Volume together with ResIs_IDM being hidden. Since the three fix buttons allow only one checked at a time, which the fix-button test asserts, FIX_Volume being checked implies FIX_Quer is not.

ChooseMedium goes away. I loop over 10045 and 10001, set the index, emit activated, and compare PANGRP_DRUCK being hidden with id == 10001. That holds the same two facts: the group is visible for the first medium and hidden for water. The density and viscosity checks that follow still run after the water choice, as before. In the fix-button test I fold the sum into the QVERIFY and build the read-only string as digits with one "%1%2%3" format. It is worth checking that a bool passed to arg comes out as 0 or 1, the way QString::number gave it before.

The settings tests elsewhere shrink the same way. The restart-with-focused-edit case merges into settingsSurviveARestart, and a few asserts drop out, among them the pressure check that PointText already covers. The tests should still fail on exactly what they caught before. That means the limit text and red colour, a single beep per row, focus kept on INP_IDM, the stored diameter left unchanged, the rewritten text per rewrite kind, the single held fix button with its read-only pattern, and the pipe-hold release through both the lists and the group.